When a game on the tape sets IM 1 once, the background music stops, and all the build does is print a warning. The game usually only wanted the ROM's frame interrupt. The build should fix this in the tape it writes, and only when the fix is clearly harmless. That means the music must then play to the end on every machine that plays it, and the game must write and show the same as before. The user should get one line saying what was changed and where, and game.tap itself must stay untouched.

Right now check_music_under_game plays the finished tape twice in the built-in Spectrum, once as a 48K and once as a 128K. It turns each verdict into lines with verdict_lines and reports them as warnings. A line that shows up for both machines gets a "on the 48K and the 128K" prefix. Nothing changes on the tape. The caller then passes game.game_blocks unchanged to write_output_tape. A game whose only fault is one IM 1 takes the interrupt vector away from the player, so the music dies even though the game only wanted the ROM's routine at 0x0038.

The fix is a rewrite of the game's blocks. The function's job grows to include deciding which blocks get written, so it should return them, and run_build should pass that return value straight to write_output_tape. When there are problems, no game blocks, or no player, it returns game.game_blocks as is. I change the declaration and its comment to match.

I keep the edit narrow. The verdicts already carry a mend_at offset from the checker. I mend only when the 128K verdict has one. If the 48K can play the music at all, which is when it doesn't need 128K, its mend_at must be the same offset. If the two disagree, one IM 2 would fix one machine and not the other, so I leave it. spectrum::with_im2 builds the changed blocks, and I check the resulting tape again on both models. I keep the mend only if the new tape plays clean and the game's writes_hash and screen_hash match the original run. Playing clean means plays_to_end, no causes, no events, and a negative game_ay_frame. The hash check means the game's own behaviour is the same over the checked window. Without it, the mend could silently change what the game does. The alternative is trusting the first verdict and patching blindly. That is cheaper, but it risks a tape that plays the music and breaks the game, which is worse than a warning.

Edge cases. A game with two IM 1s: one IM 2 leaves the second, the recheck fails, and the old warnings come out as before. A 48K that needs 128K has nothing to protect, so only the 128K result counts. I take the pc for the message from zx128.causes[0]. This relies on mend_at being set only when there is a cause, which I should confirm in the checker. After a mend I still call warn_verdicts on the mended verdicts, so anything still wrong gets reported. The verdict-to-warning code moves into warn_verdicts so both paths share it, unchanged in behaviour. The new notice says game.tap is unchanged. That is true because only the copy written to the output tape changes.

The kit test fixture needs a way to expect one particular warning instead of silence, so I add a warning_ field that the stderr check uses first. The new test builds a game that sets IM 1 at its start, draws a pattern, and HALTs in a loop. With one IM 1, it expects the mend message naming 32007, exactly one stderr line, and the player heard on every frame from 10 to 500 after start in Fuse.

With IM 1 written twice, it expects the "IM 1 at 32007 sets interrupt mode 1" warning and no player frames. Comparing the two runs' screens confirms the mended game shows the same thing as the game with IM 1 in force.